The simulated switch server only lets me choose a model's identification text plus a port count, trunk count and page-set type. Everything else the simulated switch holds (trunk members, SMTP recipients, secure IPs, SNMP communities, tagged VIDs) does not follow the model's row in the device-model file. So a simulated switch can disagree with what the pages expect for that model. Given only a model ID (`--model`), with an optional model file (`--models`), the switch should take the model's whole row. `--ports`, `--trunks` and `--type` should stay as overrides. Servers on different loopback addresses should also never share a MAC, and `--mac-base` should still allow a chosen MAC range.

Today `TSimModel::Register` takes the model's `Vesk::TDeviceType` and copies its fields one by one into a `TDeviceTypeRecord`, with the name passed as a `c_str` pointer. It then calls the pointer form of `Vesk::AddDeviceType`. That function copies the same fields straight back into a fresh `TDeviceType` row before storing it. The round trip only carries the fields the record lists. Once simulated models come from rows read out of the model file, the detour is pointless, and any field that is not in the record would quietly be lost.

I want an `AddDeviceType` form that takes the `TDeviceType` itself. It copies the row, clears its `ids`, stores it, and then registers the given identification texts as the pointer form does now. The pointer form then just builds its row and hands it to the new form, so both share one path. Clearing `ids` matters: a row from the file may already carry ids, and `Register` should register exactly `idText`, not entries left over from parsing. The new declaration probably sits beside the model-file reader, so this file needs that header. `Register` then becomes a one-line call. The other edits here are only reflowed lines with unchanged behaviour.

The server program needs its options reworked: optional overrides, a models path with a fallback to `devices.dev` and then the sample file, and MACs derived from the address. The tests should run the server with each sample model's ID alone. Each switch should report the model's product id and hold as many secure IPs as the file gives. Ping2 should agree with the port status read. One test should also check that the find reply's MAC is 02:00 followed by the switch's address.